Today the nominator files a deletion discussion only under the day's log. It cannot file one under a discussion category or list it on the wiki's deletion-sorting topic pages, so users do that listing by hand after every nomination. The window should let the user choose a category and type topics, one per line. It should fetch the wiki's list of topics when it loads, offer those topics for completion, and open and fill one listing editor for each typed topic the wiki knows. Topics the wiki does not have should be reported on the status line, and so should a failed fetch. A listing page with no place for the entry should be reported too.

Right now Form1 maps each edit kind to a copy box through CopyBoxOf. The article tag goes to Text2, the discussion to Text3 and the day log to Text5, and everything else falls through to Text6. Both fill() and heldTwice() read the text to place from that box. A topic listing has no copy box, so falling through to Text6 would paste the creator's notice into a deletion-sorting list. I want the question "what text does this row get" answered in one place, textToPlace. It returns the copy box's text when the edit has one and the plan's own text when it does not. That replaces the switch at both call sites, so fill and the duplicate check can't drift apart.

The panes are a problem too. Form_Load currently calls setPanes with the labels of plan(), and nothing ever changes them. Once topics exist, the number of panes depends on what the user typed at click time. I'll keep the labels the view holds in panes_. The constructor starts them from the labels of a plan built from empty input, which has no topics. Command1_Click then calls showPanes(planned), and that pushes new labels only when they differ from panes_. This matters because it must run before the navigate loop, since a newly added row has to have a pane before it is navigated. The view's own contract says panes that stay keep their content, which fits.

The topic list comes from the wiki and may arrive in several parts. Form_Load asks for the first part with an empty continuation. TopicListAnswered keeps asking with the continuation until the list is whole, then stores it and hands it to setTopicChoices. Tickets guard against stale answers, in the same pattern as the review request. In Command1_Click I read the category from the Choice::Category index through CategoryLetterAt and keep the raw topics box text in typedTopics_. input_.topics becomes listedTopics(), meaning only the typed topics the wiki lists, and only once the list is known. If the user clicks before the list arrives, the plan starts without listings. topicsPending() then keeps fill() from placing anything, and topicsSettled() re-plans with the real topics when the answer lands. On failure no listing is made, and addTopicFacts explains why on the status line.

The NoPlace outcome needs care. At the moment it sets noLogMarker_ whatever the edit kind is. Now a listing page without its marker would claim the day log lacks one, which is wrong. So noLogMarker_ is set only for a DayLog edit. For a TopicListing edit I remember the first such pane in noListMarkerTab_ and leave any earlier one alone, so the status line points at a concrete tab. Both flags reset on a new click, and refreshStatus passes the tab through StatusFacts.

Edge cases to keep in mind. The topics box may hold blank lines or topics the wiki doesn't list, which should be warned about rather than silently dropped. An empty topics box should give the same panes as before. A second click with fewer topics has to shrink the panes. A click while the list is still loading must not fill anything early.

Tests should cover several things. A listing edit gets the plan's text, not Text6's. NoPlace on a listing names its tab and leaves the log warning off. The panes change only when the topics do. Fills wait until the list arrives. Multi-part answers are stitched in order, and stale tickets are ignored. A failed list shows the reason on the status line and produces no listing panes.